The screen tour blindly clicks the mode toggle button when switching to automatic before a run and back to manual after pausing. If the machine is already in the target mode, the click flips it the wrong way. Then the run screenshots and the later page captures show the wrong mode. The tour should end up in the intended mode whatever the starting state.

Right now the tour schedules a step that clicks "pushButton_5" to go to automatic. It then clicks "start" (pushButton_3), waits, shoots the running window and panel, pauses with pushButton_31, and clicks pushButton_5 again to return to manual. pushButton_5 is a toggle, so each click just inverts the current mode. If the machine is already in automatic when the tour gets there, the first click puts it into manual. Then start runs in the wrong mode, or doesn't run at all, and the "run-running" shots come out wrong. The same goes for the return click.

The fix is to make each click conditional on the live mode value, not on an assumed state. The machine data exposes manualMode, so I'll include app/MachineData.h and check it inside each step's lambda when it fires, not when the step is queued. The automatic step clicks only when manualMode == 1.0, and the manual step clicks only when manualMode == 0.0. Exact float comparison should be fine if the flag only ever holds 0 or 1, but I should confirm that. I also need to confirm that manualMode is visible from this scope, probably as a global from that header. A check should start the tour in each mode and confirm the run shots show automatic and the final state is manual.